Package formats are selected today by a bare integer, 4 or 5, and that number is passed to separate row and header functions. Nothing ties a header to the row shape it belongs to, so a caller can pass a format number no one supports, or pair one format's header with another format's rows. I want each package format described in a single place, named by a proper format value rather than a loose int. A run should choose its format once and take everything from it. Tests should confirm that, for every format, the rows fit that format's header.

Right now the row tests call packageRow(record, 4 or 5, host) and packageHeader(4 or 5). Each function switches on the int by itself. Other tests do the same: the package file tests loop over {4, 5}, and the stress and sandbox tests pass 5 or 4 into their row-count helpers. The knowledge of what each format is gets split across two functions keyed by a magic number. The header and the row writer can drift apart, and a wrong number is still a valid int.

My plan is a PackageLayout struct, held one per format. It holds the PackageFormat it describes, the GBK header as a string, and a function pointer that writes a row in marker form from a record and a mall host. packageLayout(format) hands back a reference to it. A run takes its layout once when it starts, so a single package cannot end up with two formats in it. A simpler option is to keep the two free functions and swap the int for the enum. That would stop the bad-number problem, but the header and the row would still be defined apart from each other. Putting them in one struct means adding a format means filling in one record.

The row test file no longer includes package_row.h directly and pulls in package_layout.h instead. Every call becomes packageLayout(PackageFormat::assistant4 or assistant5).row(...) or .header. The expected values stay as they are: 46 columns for format four and 44 for format five. The format-five header is still the "version 1.00" line followed by the English and Chinese name lines. The item-link field at index 45 is unchanged. In the RowValueTest loop the inline ternaries on the format number go away. In their place is a small table of format, field count, outer-id index and description index: 46/40/24 and 44/33/20. Failure messages print packageFormatText(format), since there is no int left to stream.

I also want a test that spans every format and does not depend on which formats exist. It walks kPackageFormats and checks that layout.format matches the key it was looked up with. It then takes the last line of the header and compares its CSV field count with the field count of a row written from distinctRecord. There are edge cases here. The header always ends in "\r\n", so I strip that first and then search backwards for the previous break. A single-line header, which format four has, has no earlier break, so I use the whole text. The row also ends in "\r\n", which has to be trimmed before parsing. replaceMarkers has to run first, so the fields get their real quoting.

The other test suites follow the same pattern. The package file tests loop over kPackageFormats and compare against packageLayout(format).header. The packageRowCount and packageLines helpers take a PackageFormat. The FormatCase struct stores the enum. writePackage gets the enum too, so its signature changes alongside the production callers. Those callers probably still need a look.

The tests should pin down three things. Header bytes and row columns must match exactly per format. The layout table must cover every listed format, each with a self-consistent format field. Every row must have as many fields as its header's last line names, so a new format cannot ship with a mismatched header.